Generated pictures put English captions everywhere. Drawings such as speech bubbles, monkeys, sprites and animals get a label, and the menu icons print their kind under the glyph. The game wants only words that are part of the lesson: titles, Spanish words and sign-offs. An English caption on a drawing gives the answer away and clutters the art. Captions should stay only on pictures that are words in themselves. The menu icons should show just their glyph, centred and a little larger now that the label is gone. The race signs should look as they do today.

Today PaintBubble draws the caption inside the ellipse whenever p.row.caption is non-null. DrawMenuIcon lifts its glyph 6 pixels above centre and sizes it at 0.28 of the smaller side, so that room is left for a text label of the kind name under it, at y + h - 15. The sprite and animal painters call p.text.Label straight away, and the monkey does so whenever it is at least 160 high. So English words land on nearly every drawing, including ones whose whole point is for the player to know the word without being told.

What I need is one rule that decides whether a picture keeps its words. Paint now has a KeepsWords predicate, built from name fragments: a "notext" name says no, and "-sp", "vocabuloon" and "end-screen" say yes. Everything else says no. The bubble's caption block becomes conditional on p.row.caption != nullptr && p.KeepsWords(). It makes no sense to test the name again in each painter, so the other painters go through CaptionPlate, which checks KeepsWords itself. A speech bubble for a Spanish word still gets its text, and an English one is drawn empty.

The menu icons are not pictures by name. They are drawn from a kind string, so I just drop the label. The gap at the bottom is then free, so I move cy back to the true centre and scale s up to 0.3. Every glyph branch works from cx, cy and s, so they all move together. The text parameter of DrawMenuIcon may now be unused. I'll check that its signature and callers still compile cleanly and leave it in place for now.

The race sign drawing in PaintRoadSign (triangle, circle, hexagon, or a rounded rectangle as fallback, each with a dark inner face) moves out to PaintRaceSign. It now lives with the vehicle-game scene code declared in paint_parts.h. The ALTO stop-sign path and its early return stay put. The move must keep the shapes exactly as they are, including the 24-point circle and the 6-point polygon.

For tests, KeepsWords needs pinning: "notext" wins even when "-sp" is also in the name, and a plain English name is false. A bubble with an English caption should render with no text pixels inside. A "-sp" bubble should still render its word. A menu icon should have nothing drawn in its bottom strip beyond the rounded backing. The race signs should look unchanged before and after the move, and comparing their pixels would catch any slip in it.